The window demo test carries its own private helper for launching a program in the background with its output going to a file. Other tests that need to start a process, signal it and wait on it cannot reuse it. Launching a background child with a logged output should be a shared test helper, beside the existing run.

Today the window demo test file defines its own start: it forks, chdirs into opt.cwd, applies unset_env and set_env, opens the log file, dup2s it onto stdout and stderr, and execv's argv[0]. It returns the pid for waitpid and kill. The shared helper library only offers run, which waits for the child. So a second test wanting a signalled child would have to copy start. I am moving start into the helper source, next to drain and run, and declaring it in the header. The header then needs sys/types.h for pid_t. The header comment says that timeout and input are left to the caller.

The one behaviour I am changing is the chdir. The old code always called chdir(opt.cwd), and that fails on an empty string, so a caller without a folder got exit 126. Now chdir is skipped when cwd is empty, which matches how a default RunOptions reads. The demo test then calls tavo_test::start. The SIGTERM test that gets a zero status should still pass as it did before.